The effects dialogs are only partly localised. Built-in effect names, the plug-in folder and "plugins switched off" message boxes, and the captions all use hard-coded English, or each open the language file their own way. A station running in another language sees mixed text. All of this should come from the station's chosen language file, read in one consistent way.

Today CaptionsProc builds its own TLangIni from LangFileName(ProgramFolder, PluginsSystemIni().GetLangDir()). That needs SharedConfig.h and PluginSetup.h only for this path. Other places now need the same language file: the DSP list and chain models, which show built-in names translated, and the message boxes in the folder actions and the chain model. If each of them repeats the path logic, the copies can drift apart. So I am putting the lookup in one place, effects/plugins/LangText.h, with EffectsLangFile() for callers that need the whole file and LangText(section, key, default) for single strings. The section names also go there as constants, such as kMicDSPSection and kPluginFoldersSection, so the callers and the caption procedure agree on them.

In this file the only change is that CaptionsProc calls EffectsLangFile(). The two includes it no longer needs come out. Component collection and caption application stay as they are. One thing to check is that EffectsLangFile still resolves correctly when plug-ins have not been set up yet. The folder-actions test therefore calls InitPlugins first. Tests should confirm that a box falls back to the English default when the key is missing from the language file.